When a symbolic link points at a name whose bytes are not valid UTF-8, for example an overlong sequence, a stray Latin-1 byte or a cut multibyte sequence, the platform helpers turn the raw bytes into a String anyway. The copy is sized for the shorter re-encoding, so the heap overruns and the app crashes at start, on preset save or at quit. Such links should never be followed, and callers should be able to tell why. A followed folder renamed to such a name should report no known place until it gets a nameable path again.

Today the link helpers take what readlink or the system's resolution gives back and hand those bytes straight to a juce::String. When they are not UTF-8, the String re-encodes them into something shorter or different, and the copy is sized for that shorter re-encoding while the raw bytes go in. That mismatch overruns the heap. The crash can come from any caller that follows a link: the settings file at start and at quit, the preset store on save, and anything using FollowedFolder. The fix belongs in the platform layer, so every caller gets the same answer. If I patched the callers one by one, I would miss one.

The rule I want is simple. No String can name such a target, so platform::resolvedPath returns nothing and platform::linkDestination returns nothing. A separate query, leadsToNameNotUTF8, says why, so callers can tell the user instead of treating it as a plain missing file. I could have let the String mangle the bytes into replacement characters and carried on. But that path names a different file, and a later write through it would create or clobber something the user never chose. Refusing is the only honest result. I check the bytes before any String exists, at both points where they enter: the link text itself and the fully resolved path.

The edge cases are subtle. A target can exist or be missing. It can be relative or absolute. The bad byte can sit in the final component or in a folder part way along, as with "folder…/inside". It can also sit one link further on, in a chain. All of these must give no resolved path and no destination, and leadsToNameNotUTF8 must report true. One case stays followable. A link whose own text is valid, "to-folder/inside", passes through another link into a bad folder. Its resolved path cannot be named, but linkDestination only joins the link's text onto its folder, so that destination is still a nameable path and should come back. Valid non-ASCII names, like accented letters and the euro sign, must keep resolving exactly as before. For a plain valid file, leadsToNameNotUTF8 must say false.

FollowedFolder keeps a descriptor and asks the system where the folder now is. If the folder is renamed to bad bytes, currentLocation should return an empty File rather than a mangled one. If it is renamed back to a valid name, it should find the folder again. So this is a per-call check, not a latched failure.

The callers then need a look. The settings file should treat such a link as unreadable, not damaged. It should show a "Settings not read" notice saying the path "is a link to a name that is not valid UTF-8", and refuse both kinds of save, leaving the link and its target untouched. The preset store should count the link as pointing at no regular file. Its save then asks before overwriting, replaces the link with a real file and leaves the old target alone. The standalone state chooser's start folder also passes through here. With $HOME not UTF-8, it should yield an empty path.

The tests here build the bad names with raw mkdir, open and symlink calls, because juce::File cannot spell them. They cycle one link through every case and compare linkDestination against the expected joined path. The FollowedFolder test renames with std::rename to bad bytes and back, checking currentLocation at each step.